Two functions in the graphics element-file interface have names that describe them poorly. The one that opens a single-element file and reads its record is called "Load…", like the combined loader that keeps a whole file in memory. The one that only searches a combined file's index for an offset is called "Find…Combined". The wanted names are Gfx_ReadSingleElementFile and Gfx_FindCombinedRecord, so callers can tell what each one does. Behaviour must stay the same.

Today GfxFile_LoadSingleElement zeroes the record, refuses with a read error if a read is already open, and returns not-present when the file will not open. Otherwise it reads the record. GfxFile_FindCombined walks the index and hands back an offset, and GfxFile_ReadCombined builds on it. Neither name says what the function does. "Load" sounds like GfxFile_LoadCombined, which keeps a whole file. "FindCombined" hides that the result is one record's offset. I am giving both new names and keeping the signatures and bodies as they are.

I am not keeping the old names as thin wrappers. That would leave two names for each function. So every caller moves in the same step: LoadRecord, LoadUserElementFileZoom, the call inside GfxFile_ReadCombined, and the GfxFile tests. A project-wide search should still check for other references. The declaration comments still fit, and the wrapped parameter line of the find function stays as it is. No new test is needed. The existing tests should keep pinning the behaviour under the new names: a large picture round-trips, a wrong zoom gives GFXR_BAD_MAGIC, a missing file gives GFXR_NOT_PRESENT, and no read is left open afterwards.